The layout target that every box carries holds three things: the layout, an "owner" widget, and the content widget. Nothing reads the owner. It is just set to the window content, the parent's owner, or a new panel, depending on how the box was made. Please drop this unused field so the target holds only what layout building actually uses. That keeps the structure simpler and removes a misleading idea of ownership.

Today a Target is built with three members: the QBoxLayout, an owner widget, and the content widget. The root constructor passes content for both owner and content. AddBox copies owner and content from the parent target. AddPanel passes the new panel as owner and keeps the parent's content. In the code here, owner is read only when AddBox copies it into a child target; otherwise only layout and content are read. The panel is already handed to QtPanel through keep(), and QtPanel also receives target_->content. So the owner value looks like leftover state, though I still need to confirm no other code reads target_->owner.

My plan is to remove the owner member from the Target definition, which is probably in the header. Then each aggregate initializer becomes Target{layout, content}. I'm removing the field rather than keeping it and filling it differently because nothing needs it, and an unused field invites wrong assumptions about who owns what. Because the braced initializers are positional, I must update every construction site, or an old three-argument form will fail to compile. I also need to search other files for owner uses. Behaviour should not change, so existing tests that nest boxes and panels should still pass. Those tests should check that child widgets still land in the content widget and that panels keep their own layout.